The SKF module loader and the PKCS#11 module loader each carry their own private copy of the same code, which binds a library export into a slot of a function table by name. The two copies have already drifted apart: the assign callback takes its arguments in opposite orders, and the helper macro has a different name in each. The binding logic should exist in one shared place, and both loaders should use it, so the two cannot drift again.

Today this file defines a template assignEntryPoint that casts a FARPROC to the right member type and stores it through a pointer-to-member of vutil_skf_funcs. It also defines an EntryPoint struct pairing a name with that assign callback, plus a VUTIL_SKF_ENTRY macro that builds rows for kRequired and kOptional. The PKCS#11 loader has the same machinery for vutil_pkcs11_funcs, but there the callback takes (funcs, address) instead of (proc, funcs). I want to move this into a shared header, vutil/entry_points.h. It will hold a class template vutil::EntryPoint parameterised on the table type, and a VUTIL_ENTRY_POINT(table, name) macro. I am keeping a local alias and a short local macro in each file so the SKF lookup tables read the same as before. A plain shared struct with a FARPROC-typed callback would not work, because the table type changes the callback signature. That is why the shared version has to be a template.

The shared version follows the PKCS#11 order, (funcs, proc). So in bindEntryPoints, both the required loop and the optional loop here must swap their call arguments. Lookup order and the "index + 1" rule for reporting a missing required entry stay the same. Any test should check that each slot receives the export with the same name, and that a missing required export still returns its position.